When Telegram or the network is down for more than a few seconds, the send queue gives up on a message after a handful of failed attempts and drops it. Any 4xx answer other than 429 also counts as a refusal for good, so a 404 or 409 from a proxy loses the message too. An outage, however long, should only delay messages. Only a bad request, a bad token or a blocked bot should drop one. The app should also be able to tell whether Telegram can be reached, and whoever queued a density message should learn when it is dropped.

Today `onFinished` sorts answers in two ways. `isPermanentRefusal` treats every status from 400 to 499 except 429 as final. Everything else, meaning no connection, a time-out or a 5xx, bumps `failures` and, once that reaches `settings_.maxAttempts` (5 by default), drops the message with "gave up after N failed attempts". With the back-off doubling from `retryBaseMs`, five attempts cover only a short stretch of time. So a router reboot or a brief Telegram incident silently loses alerts. Besides a log line, the only trace is the `dropped` signal.

The cause is the fixed attempt budget, and I want it gone entirely, not just raised. A larger `maxAttempts` would only move the cliff. The queue is already bounded by `capacity`, and `trimToCapacity` decides what gives way when it fills, so unbounded retrying of one message cannot grow memory without limit. I'll remove `maxAttempts` from `Settings` and its clamp in `setSettings`. The back-off still doubles and is capped at `retryMaxMs`. I'll also narrow `isPermanentRefusal` to 400, 401 and 403, the cases where sending again truly changes nothing. A 404 or 409 may come from a proxy or a transient state, so those join the retry path.

Retrying forever makes the log the next problem. A long outage would print a line every minute per chat. I'll log the first three failures of a message, then only when the back-off has reached its ceiling. I'll still emit a `retrying` signal with the text, the attempt count and the delay each time, so a UI can show progress. I'll copy the text before `retryLater`, since that call touches the current-message state.

For reachability I'll keep a flag. It clears on any answer from 200 to 499, because even a refusal proves Telegram is there. It sets on status 0 or 5xx, because a server error is Telegram's front end failing to reach it. A 404 from something in between is retried but does not mark Telegram unreachable. The flag only logs and emits `reachabilityChanged` on a real transition, so repeated failures don't spam. Density callers get an optional callback, stored on the message and replaced along with the text when a waiting message for the same key is updated. `drop` calls it with the reason before emitting `dropped`.

I'll also stop reading the global `Endpoints::current()` in `sendNext`. The queue will take an `Endpoints` in its constructor and keep a copy. Likewise `SendTelegram` will take its outbox instead of calling `TelegramOutbox::instance()`, and it will refuse to send if it has none. Call sites that build queues or `SendTelegram` need updating. Whatever wires the outbox together probably has to pass the endpoints down, and that still needs checking.

The tests should pin down several cases. A data-driven case feeds 500, 502, 503, 504, 404 and 409 many more times than five, then answers ok. The message must arrive, and `isUnreachable` must be true only for the 5xx rows. A refused-connection outage should only delay the message and then deliver once the server listens. The refusal test should still drop on 400, 401 and 403 and fire the density drop callback. The old give-up test goes away, and the tests pass `Endpoints` directly instead of setting the global.